The fields of the per-file and overall local install records have no documentation. A reader cannot tell what a digest, size or write time refers to, what units the times use, what a zero version means, or whether pending operations are ever acted on. Each field should state its meaning.

FileState holds a DigestText sha256, a size, an mtime as a signed 64-bit count and a separate mtime_nanos. LocalState holds the install path, a current_version that defaults to 0, the FileStateMap, an optional last_sync and an optional PendingOps. None of these says what it means. The mtime split is the easiest to misread: someone could take mtime for milliseconds, or take the two fields as separate timestamps rather than whole seconds since 1970 plus the nanoseconds within that second. I plan to tie it to RecordedTime by name, though I should confirm that this is where the split comes from. I also want it clear that these values are what the manifest recorded at commit, not what is on disk now.

A trailing comment on each field keeps the meaning next to the declaration and leaves the layout and defaulted equality untouched. I believe pending_ops is only read and then cleared at commit, never replayed. I need to confirm that against the code that reads and commits the state before I write it down, and the same goes for last_sync being seconds since 1970. Nothing changes in behaviour, so the existing serialization and equality tests should pass as they are.